The benchmark sources repeat the same pieces by hand: sending a key press and release to a widget, opening a file on every iteration with an error skip, and loading and painting a long page on every iteration. Each copy can drift from the others, so measurements may quietly differ. These should be shared in one place so every benchmark times the same work.

Today at least five benchmark files carry their own copy of the keystroke helper or write the QKeyEvent press and release inline. The open-file loop, which calls openFile and skips with the error text, is pasted into the line-number and live-colour benchmarks. The long-line body is pasted into three: resize to 1000 by 700, show, process events, then per iteration loadText, keepFreedMemoryFor and paint. The copies already differ. ShowLongLine paints through a local showNow instead of repaintNow followed by processEvents, so I still need to check that showNow does the same work, or its numbers will shift. I will give the bench namespace three free functions beside PageFaults::report, two taking the benchmark state and the window or editor, and one taking the widget. A test-fixture base class would fit badly, because the benchmarks construct their windows differently.

The new helpers need the QKeyEvent include, and each caller but the storage benchmark drops it. The declarations probably belong in BenchWindow.h, which is why the storage benchmark has to include it. Callers must keep their own checks after the loop, such as the line-number width and colouringLive. A failed open still skips with the error on every iteration, as it does today. To check the refactor, the label strings, and the "no end tag written" and "no tag marked" skips, should behave as they do now.